When the main window opens at its first size, the status bar panel that shows the puzzle's level and rating is too narrow for the full text, for example "Level: Very Hard   Rating 6.7 · Simple Colouring". The text gets elided, and the rating number is often the part that disappears. The level and the rating number should stay readable at that size, in a compact form such as "Very Hard · 6.7". The full wording should still be available as a tool tip and to screen readers.

Today TfmMain::ShowMessage puts IdleText() into panel 2 whenever there is no passing message. IdleText joins "Level: %1" and "Rating %1", where the rating carries its technique name, with three spaces between them. The status bar only has a single text per panel, so a narrow panel simply elides that string, and the rating is cut off first. My plan is to let the status bar hold a second, short text for a panel: SetPanelText takes an optional Short argument, and the bar draws Short wherever Text does not fit, keeping the long text as the tool tip. IdleText gets a Short flag that drops the "Level: " prefix and keeps only the rating's number (the part before the middle dot), joined with " · ". Truncating inside IdleText based on the widget width would tie the form to layout, and the bar already knows its panel widths, so the choice of which text to draw belongs in the bar. An armed number returns the same text in both forms, which is fine.

To test this, I expose ShownText(Index) so the test can read what the bar actually draws. The test makes the puzzle on the spot by blocking the stock folder, sets dlVeryHard as the level with the longest name, and waits for Started. It then checks three things: the shown text fits PanelWidth(2) less a margin of 7, it contains the level name and the rating's number, and PanelText(2) still starts with "Level: ".